Today the code that decides which version latest.txt names can only be run as part of fetching the file over the network. It should be callable on plain text, so that its handling of a leading "v", whitespace and non-version content can be tested and reused without a download.

Right now Latest fetches latest.txt and then does the interpretation in the same body. It trims whitespace, strips one leading 'v', checks that every character passes isSuffixChar and that matchesVersionPattern accepts the result, and on failure returns an error saying "{base}/latest.txt did not contain a version". Because the parsing is tangled with the fetch and with `base`, I can only exercise it by serving a file.

I'm moving that logic into a free function, parseLatest. It takes a string_view and returns std::optional<std::string>, with nullopt meaning "names no version". Latest keeps its error message and turns nullopt into that Fail, so callers see the same behaviour. I'm using optional instead of a Result because the error text needs `base`, which the parser shouldn't have to know about. The header needs <optional> and a declaration. Its comment should say the text is whatever Latest read (at most the first 64 bytes).

Tests should cover:
- surrounding whitespace is trimmed;
- a single leading 'v' is dropped;
- characters that fail isSuffixChar are rejected;
- text that doesn't match the version pattern is rejected;
- empty text gives nullopt.